The round-trip fuzz harness for figure files has three lines that run past the project's line-length limit: the `Close` helper written on one line, the `QByteArray::fromRawData` call, and the chained `Close` check inside the loop. They should be wrapped so the file passes the formatter and style checks. Behaviour must stay exactly as it is.

The harness parses the fuzz input with `ParseFigureFile` and, when parsing succeeds, runs a second pass into `again`. It then checks that `lineCount` matches and that every point up to index `2 * n` is finite and within a millionth of the first pass. That is the `Close` tolerance, `abs(read - written) <= abs(written) * 1e-6`. The logic is fine. Three lines are simply too long: the one-line `Close` definition, the `bytes` initialisation, and the triple-`Close` `Check`. Those are probably what the formatter flags.

I will only re-wrap them. `Close` gets a normal multi-line body. The `fromRawData` call breaks after the assignment. The `&&` chain splits before the z component, with the continuation aligned under the opening parenthesis. I won't rename anything, pull out helpers or change the tolerance, because that would mix a real change into a style fix. No other files need to change for this. No new test is needed. What matters is that the harness still builds and still aborts through `Check` on the same inputs, which holds because only line breaks and indentation move.